The folder compare's right-only scan recurses once per folder level. A very deep tree on the right side, as deep as the file system allows, can therefore run the worker thread out of stack and crash the program. Separately, if memory runs out while the walk's listing cache grows, the program ends instead of only the walk failing. I want trees of any depth to be scanned with heap, not stack. Running out of memory should stop the compare cleanly, not kill the application, because users point it at arbitrary trees.

Today scanRightOnly calls itself for every right-only subfolder. It finds its buffers in levels_ by scanLevel_, and TLevelGuard bumps and drops that index. A local Pop struct takes the folder's id back off rightOnPath_. The buffers are already reused per level, but each level still costs a native stack frame with its locals: the filter, the masks, leftFolder, chainMade and the loop index. So depth is bounded by the thread's stack. A bigger stack would only move that bound, so I will turn the recursion into an explicit list of levels.

ScanLevel grows to hold everything the loop kept in locals: folder, leftFolder, entries, next and chainMade. The entries pointer aims at rightFiles_ for a local top folder and at the level's own right vector otherwise. An onPath flag says whether this level pushed onto rightOnPath_. Three private helpers declared in the header split the work. beginRightLevel lists a folder and pushes a level, returning false when there is nothing to scan. That includes the case where options().CheckBoth is off: the level is counted in FoldersFoundRight and then ended at once. scanRightLevel goes on with the top level's entries and returns true when it has pushed a subfolder's level. endRightLevel pops the level and its path entry. levels_ stays a deque so that pushing deeper levels never moves the ScanLevel a caller holds a reference to. When a child ends, the parent's chainMade must be reset, because the child's chain was made last. TLevelGuard then has no users and goes away. The prescan walk elsewhere gets the same treatment.

Exceptions matter here. A guard in scanRightOnly must end every level above the base it started at, so scanLevel_ and rightOnPath_ come back balanced even when a throw comes mid-walk. listings_ also moves from QHash to std::unordered_map, because one of its insertions happens inside a noexcept call. A QHash that runs out of memory there would end the program rather than the walk. I need to confirm std::hash<QString> is available with our Qt, which is probably the case with Qt 6.

Tests should cover several things. A right-only tree deep enough to overflow the old recursion should scan through with the same folder and file counts as before. Results on ordinary trees, chain building included, should be unchanged. After a forced exception partway down, scanLevel_ should be back at its base and rightOnPath_ empty.